Automatic access keys sometimes leave a control without a key even though a different choice of letters would have given every control one. The shared part of a window also picks its keys without regard to the alternative pages that share it, so it can take the only letters a short caption on one of those pages could use. Keys should be spread so that as many controls as possible get one, checkable group boxes still come first, and the shared part should prefer letters the alternative parts need least.

Right now MarkAll works greedily. On each round it scores every waiting control: checkable group boxes get a low base score, others a high one, and the number of distinct free letters is added. The control with the lowest score gets the letter at the first free place in its caption, and then it leaves the queue. Re-scoring each round helps short captions, but the choice of letter is always the first free one. That can take the only letter a later caption could have used, and the later caption goes without a key, even though another free letter was available to the first control. Because each pick is final, the greedy approach can never recover.

What I need is a maximum matching of controls to letters. Augmenting paths (Kuhn's method) fit well here. Each control tries its candidate letters. If a letter is already held, the holder tries to move to another letter, with a seen set per attempt so the search ends. A control that has been matched can be moved to another letter but never unmatched, so processing controls in a fixed order keeps priority meaningful. Group boxes come first, then controls with fewer candidate letters, with a stable sort so ties keep caption order. A control with no reachable letter simply gets no key, as before.

I am replacing the DistinctLetters helper with FreeLetters, which returns each free letter once, lower-cased, in the order FreePlaces yields them. Sorting that list by demand with a stable sort means that when no demand is given, a control still prefers its earliest free letter, as it does now. When the matching is done, I write the ampersand at the first free place of each control whose lower-cased letter equals the matched letter. Only then do I add all matched letters to taken, so taken stays unchanged while captions are being marked.

For the shared part, GiveAccessKeys currently just calls MarkAll(shared, taken). I will add a demand map. For every part, each control that wants a key and has no key yet adds 1 divided by its number of distinct letters to each of those letters, computed against an empty taken set. A caption with two letters therefore weighs each of them far more than a long caption does. The sums across all parts go to MarkAll for the shared controls, which try low-demand letters first. I only use demand as an ordering hint, never as an exclusion. Demand ignores letters already written in the parts, which is an approximation, but those letters are in taken anyway.

Some hand-written keys in individual pages probably have to be revisited once the automatic choice improves, where a fixed key now collides with or wastes a letter the matching could use. The other pages still need a look to catch captions whose written key blocks a better spread.

Tests should cover three things. First, a set of captions where taking the first free letter would starve a later caption while a full assignment exists, and check that every control gets a distinct key. Second, a checkable group box keeping a key when letters run short. Third, a shared part steering clear of the only letters a short caption in one alternative needs, so that caption still gets a key. They should also check that a caption whose letters are all taken gets no ampersand, and that keys stay case-insensitively distinct.